Listing the models of a large scene freezes the window. A scene can name tens of thousands of "*.i3d" models, and while the model browser fills in, the window stops repainting and ignores input. The list must still show every name, in order, and nothing left over from an earlier listing. It must also still show the "Processing" placeholder while the scan runs and an empty row when there is no scene or no models. The difference wanted is that the window stays responsive while a long list is built, even on a slow machine.

Today `ListSceneModels` clears `List1_`, a plain `QListWidget`, shows "Processing", runs the listing, then clears again and fills the list. It fills in batches of 2048 names. Each name is first turned into a `QString` through `FromSceneBytes(ModelNameText(image, name))`, gathered into a `QStringList` and handed to `addItems`, with `yieldToEvents()` between batches. So every row costs a decode, a string allocation and, inside the widget, probably a `QListWidgetItem` of its own, all before the batch can yield. With tens of thousands of names, a single batch can plausibly run long enough that the window misses frames, and the total memory and setup cost grows with the scene.

I don't want to just shrink the batch. That adds more yields but keeps the per-row cost. Instead I'll put a dedicated model list view in `List1_`. Its name list takes the `ModelName` entries together with the `SceneImage`, so text only needs to be produced for rows that are actually shown. I also plan to tighten `yieldToEvents` to run once 10 ms have passed, so that no stretch between event handling exceeds 16 ms. With cheap appends, blocks of 4096 are fine. I pass them as `std::span` subspans of `names`, which avoids copying.

For the edge cases, the last block is partial, so its length is `std::min(kBlock, all.size() - first)` and never runs past the end. An empty result still gets one empty row plus the message, and so do the no-file and open-failure paths, through `appendName({})`. The "Processing" placeholder is appended the same way and removed by the `clear()` that follows the listing. `List1_->repaint()` has to keep working on the new view so the placeholder is actually painted before the scan.

Several other places have to change with this. The `Form1` header needs the member type switched and a forward declaration added. `createMiddleColumn` has to construct the new view with the same placement. This file's includes change too: `ui/scene_text.h` and `<QListWidget>` are no longer needed here, and `<span>` is. The form tests need the new view's header. The tests should pin down that a listing shows exactly the scene's names in order, including past a block boundary. They should also check that a second, shorter listing leaves no stale rows, and that a scene with no models or no selected file leaves a single empty row and shows the matching message.